The two lab guard providers, the session guard and the window-close guard, each repeat the same wiring by hand. They listen to the classroom workstation setting and to the session state, cancel both listeners when the provider is disposed, and run their refresh once at the start. The two copies are identical. A fix to one can easily miss the other, and a third guard would need the whole thing again. The wiring should live in one place. Both guards must still update at once and on every setting or session change, for as long as their value lives.

Today the bodies of labSessionGuardProvider and labWindowCloseGuardProvider each build a `refresh` lambda. That lambda locks a weak pointer to the guard and calls `update` with the values read from the container. Only that part differs between the two. The guard's `update` takes different arguments, and the window-close guard also passes `desktop`. After the lambda, both bodies do the same steps. They make a shared Subscription for classroomWorkstationProvider and another for sessionStateProvider, register an `onDispose` that cancels both, and call `refresh()` once. That shared tail is what I want to pull out.

I'll add a helper in the file's anonymous namespace, next to keepSignOutAlive. It takes the `Ref` and the refresh function, gets the container from `ref.container()`, sets up the two listens, and hooks the cancels into `ref.onDispose`. It then runs refresh once. The two lambdas stay where they are, because they capture different things and call different `update` overloads. The helper copies the std::function into each listener callback, so the provider's local lambda going out of scope is fine. I'm keeping the Subscriptions wrapped in shared_ptr, the same as now, so the onDispose lambda stays copyable. I'm not turning this into a generic "listen to N providers" utility. Two fixed providers are all that both guards need, and a fixed helper keeps the callback types explicit.

Order matters. The current code subscribes first and refreshes last, so the guard starts in the right state and no change is lost in between. The helper keeps that order, and each provider still returns `guard` after the call. Other changes that go with this one, such as the resume handling in the multiplayer controllers, are separate work and don't touch this file's logic.

Tests should check three things for each provider. Reading it calls `update` right away with the current workstation flag and session. Changing either the setting or the session calls `update` again. Once the provider is disposed, further changes no longer reach the guard. Existing guard tests probably cover most of this already and should pass unchanged.